Archived items have nowhere of their own in the vault browser. The sidebar offers All Items, Favorites, Codes and the type entries, but no way to see only what has been archived. The other entries should keep archived items out, and one place should list them and nothing else. That entry should sit in the sidebar with the other fixed entries, under the heading "Archive" with an archive-box symbol. It should appear only while something is actually archived, so people who never archive see the sidebar as it is today. It should not show the codes column.

Today the sidebar in VaultBrowserModel::sidebarEntries() starts with "All Items", "Favorites" and "Codes". Then comes the unselectable "Types" heading, followed by one entry per kind from Login through Passport. SidebarFilter's Case enum has all, favorites, codes, kind and scope, and nothing that maps to archived items. VaultBrowserModel::filter() builds a VaultFilter from the selection: favoritesOnly for Favorites, a types set for kinds, and the sort. Nothing there tells the filter to include or exclude archived items. So the model has no way to ask for them.

The plan is a new archive case on SidebarFilter with a static archive() constructor, next to all(), favorites() and codes(). It carries the same placeholder login kind those do, so itemKind() stays empty for it. filter() then sets result.archived exactly when the selection equals archive(). The filter layer already seems to have an archived field. Once it is set, every other entry lists unarchived items and the archive entry lists only archived ones, without a separate exclusion rule per entry. title() needs a matching case that returns "Archive". showsCodes() compares against codes() only, so it stays false here with no extra work. I could instead have modelled the archive as a scope or as a boolean beside the selection. But it is a top-level choice just like Favorites, and keeping it a SidebarFilter case keeps equality, selection and title handling in one place.

Placement matters for the indices. The entry goes right after "Codes" with the archivebox symbol, so "Types" moves from index 3 to 4 and every kind shifts down one. Identity goes from 6 to 7, and in the view tests Card goes from row 5 to 6. Hiding the entry when nothing is archived is the view's job, not the model's. The model always lists it, so the entry order stays stable, and the comment on sidebarEntries() should say the view hides it.

Edge cases. Archive must not compare equal to all(), since both carry the same placeholder kind and only the Case tells them apart. Favorites and archive must never both be set on one filter. The organisation-sharing path appends vaults and collections after the base entries, so its expected base list gains "Archive" too. Someone who shares nothing still gets the base list returned early.

Other places need updating. The view tests use hard-coded rows: the Types heading moves to row 4, Card to row 6, and the shared-sidebar expectations gain "Archive". The view needs the show/hide logic, and the decrypt layer has to read an item's archived date. A null date means not archived. A value that cannot be read probably still counts as archived, because the date only says when. Those pieces are largely outside this test file.

In this test file I want several things pinned. Sidebar entry 3 is the archive filter. Archive differs from all() and has no item kind. For every selectable entry, filter().archived is true only for the archive, the types set is empty exactly when the entry has no kind, and favoritesOnly is never set alongside archived. For the archive entry, the title is "Archive" and showsCodes() is false. I also need to update the full title and symbol lists, the identity index, and the organisation base list.